The bottom-up/top-down row flip, "height - 1 - row times width", is written out by hand in many places: water animation, page animation, bitmap and stb decoding, PNG encoding, scaling, pixel-format read and write, and refraction. Each copy is a chance for an off-by-one or a wrong width. We want one shared definition of the flipped row and its offset, used everywhere, with behaviour unchanged.

In WaterAnimation::Start, when a topDownFrame is given, each output row takes its source from picture.pixels at (picture.height - 1 - row) * rowPixels, which is the bottom-up storage mirrored into top-down order. The same index sum shows up in the other files that handle pictures, each with its own casts. The RowOrder enum sits in the reference water header, so anything else that needs flipping has to include water-specific code. I'm moving RowOrder to a common header and giving it helpers: FlippedRow(r, height) for the row number alone, and FlippedRowStart(row, width, height) for the pixel offset into the buffer as a size_t. This file then just includes that header and calls FlippedRowStart(row, picture.width, picture.height).

The result has to stay exactly the same. The offset must be computed in size_t so large pictures don't overflow int32. The header's RowOrder has to stay compatible with the refraction code that still uses RowOrder::TopDown. The MouseRule and MessageText headers also move from host/ to common/, so those includes need updating.

For a test, I'd check that the top-down copy still matches a manual mirror on a small, non-square picture. I'd also check that FlippedRowStart(0, w, h) equals (h-1)*w and that FlippedRowStart(h-1, w, h) equals 0.